The exported COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) carry no calling convention. In a 32-bit Windows build they come out with the compiler default instead of the stdcall convention that COM and regsvr32 use. They should carry the standard COM convention in every build.

Right now the four exports are declared as plain `TOLVARINE_EXPORT HRESULT` functions. On x64 the calling convention does not matter, since there is only one. On 32-bit x86, though, the default is cdecl. COM's loader and regsvr32 call these entry points through pointers typed as stdcall, so a cdecl DllGetClassObject, the only one of the four that takes arguments, leaves the stack unbalanced after every call. This fits the wider work of making the 32-bit and 64-bit builds both real targets, which also shows in the per-platform type-library key.

The fix is to add `STDAPICALLTYPE` between the return type and the name. I am not switching to `STDAPI`, because that would fold in the linkage and return type and clash with `TOLVARINE_EXPORT`. The non-Windows build presumably still needs `STDAPICALLTYPE` defined, probably as empty, in the platform headers, and I should check that. The declarations in any header or .def file have to match these definitions. The function bodies stay the same. A real test of this needs a 32-bit Windows build that loads the DLL through its exports.